The play-list dialog benchmark no longer fits how the player is wired. The play list, drives, modal loops and playback now belong to a single per-instance record rather than global app state, and the dialog needs a playback link. The bench should build its own records and drive the dialog through them, as the tests do, so it keeps compiling and measures the real setup.

Right now the bench builds its parts one at a time. It makes a bare optional PlayList, a DriveView over the config path and a ModalLoops, calls ListDirectory with only the target list and folder, and builds PlayListDialog from those three links. The tests have moved to a PlayerRecords that owns settings, playList, drives, modalLoops and playback. ListDirectory probably now takes the owning play-list store plus an extra pointer argument, and the dialog links now include playback. So the bench's loose pieces no longer match what it calls. I'd rather not mimic the new links by hand, because playback and the play-list store probably depend on the shared settings and drives.

I'll create one PlayerRecords, point settings.cfgPath at the written config, and call playList.PlayList_Create() so the store exists before listing. Then I'll pass records.playList and nullptr to ListDirectory, and build the dialog from the records' members. The DriveView and modal_loop includes go away in favour of app/player_records.h. The timing sections for listing and opening stay as they are. The bench should still list the folder and open the dialog without crashing.